The uncombined PLT export writes wrong values in the phase error blocks: PHSXY.ERR, PHSYX.ERR, PHSXX.ERR and PHSYY.ERR. Today each one holds the stored phase variance times the radian-to-degree factor. That is neither an error nor in degrees. A variance of 0.0004 rad², for example, should appear as about 1.146 degrees, but it does not. Anyone reading these files gets phase error bars that are badly off. The file should give each phase error as a standard deviation in degrees, to match the phases beside it.

In getApparentResistivitiesAndPhases, each block pairs a label with a lambda that pulls a value from MTOutParams. The resistivity errors already go through rhoErr, which takes the square root of the variance and then the log10 of that, so those blocks treat the stored quantity as a variance. The four phase error blocks do not. They multiply varPhsXY, varPhsYX, varPhsXX or varPhsYY straight by radToDeg. The stored value is a variance in square radians, so this scales a squared quantity by a linear factor. The result is neither the root nor in degrees.

I will add a small phsErr helper next to rhoErr that takes the root and then converts it to degrees, and send all four error blocks through it. A shared lambda keeps the four the same and mirrors how the resistivity errors are written. Squaring radToDeg would be wrong, because the file reports an error, not a variance in square degrees. The phase value blocks stay as they are, since they already convert the phase itself.

A negative or missing variance would give NaN from sqrt. How missing values are marked elsewhere still needs a look, but this change does not alter that. The CSV writer has its own phaseVariance conversion, and I will leave its meaning alone. A test should store known variances in a legacy result file, such as 0.0004 and 0.0009, export an uncombined PLT and check that PHSXY.ERR reads 1.146E+00 and PHSYX.ERR reads 1.719E+00 at every frequency.